When the program is installed, the Options window reads and saves the reference lists and URL history files in the program folder. Installed folders are usually read-only, so a user's edits fail. The shipped lists should still be readable, and the user's edited copies should be saved to a writable per-user place.

Today `dataFilePath` and `historyFilePath` each build one path under `ProgramFolder::path`, using backslash-joined fragments. `frmOptions` uses that single path to load a list and also shows it in the label it later saves to. In an installed layout the shipped data is probably not writable, so one path cannot serve both purposes. I am splitting each function into a reading variant and a writing variant. Data lists are read through `ProgramFolder::dataFile` and written through `dataFileForWriting`. History is read through `settingsFileForReading` and written through `settingsFile`. The fragments become relative with forward slashes to match those helpers.

Callers in `frmOptions` need updating. `chooseStandard` and `chooseHistory` keep checking existence and loading from the read path, but they set the path label to the write path, so saving goes to the user's copy. Other `ProgramFolder::path` callers, such as help and the web panel, move to `dataFile` as well. A test should pin down that the list is loaded from the shipped file and that a save lands in the writable location while the shipped file stays untouched. Once a user copy exists, the read helpers probably should prefer it, but that behaviour lives in `ProgramFolder` and still needs a look.